Some extracted-tree and patch-staging tests depend on things the runner may not allow or honour: stripping all permissions from folders, and mounting a small tmpfs. Depending on who runs the suite and where, these cases can fail or stop meaning anything. I want the suite to give the same result for any user in any environment, without losing the link-safety checks on removal.

Today `walk_data` has an "unreadable folder" row. It uses an 'm' step in `walk` that calls `::chmod(..., 0)` on the folder. `removalNeverFollowsLinks` also chmods `Locked/Inner` and `Locked` to 0 before it checks `refusalReason()` and `remove()`. In the other test file, `unpackSpace` mounts an 8 MiB tmpfs through `ScopedMount::tmpfs` to stage a real unzip. All of these depend on the process's privileges. A privileged user probably bypasses mode 0, so the "unreadable" cases pass without testing anything. Mounting probably needs rights an ordinary user or container lacks. I could guard each case with a privilege check and QSKIP, but then coverage would change silently from one machine to the next. So I'm dropping these cases instead.

For `removalNeverFollowsLinks`, the core point stays: the `out` and `victim` symlinks point outside the tree, and `remove()` must delete the tree without touching their targets. I keep a nested file under `Maps/Inner` so removal still recurses through real subfolders. The test should still require that `refusalReason()` has a value and that the tree path is gone afterwards. The `FreeSpace::size` checks in `unpackSpace` stay as they are.